The TTY console control's cell width today equals the font's character advance. Letters sit edge to edge and the grid does not match the layout the control is meant to have. The cell width should be the average width of a fixed sample of glyphs, rounded up, plus two pixels between letters.

The scroll bars and the visible part of the grid should also follow exact pixel rules:
- The grid stops one pixel short of the view's right and bottom edges, and that strip shows the background colour.
- Each shown bar takes one more pixel beside it.
- A bar whose policy is always off never counts.
- If one bar leaves exactly the grid's size or less in the other direction, the other bar shows too.
- Scrolling the cursor into view follows the same edges.

Right now ComputeCellMetrics sets FCellHeight to the font height plus two, but FCellWidth to the plain character advance. The comment beside it warns that anything wider spreads the letters and pushes the last columns of a narrow panel out of view. That is a deliberate choice, and I am reversing it. The control needs the wider pitch: the horizontal advance of a 49-character sample of digits, capitals, punctuation and descenders, divided by 49 and rounded up, plus two. I'll keep the sample and its length as local constants and do the integer rounding by hand. Once that is done, QnCharAdvance is probably no longer used here, so its include can go. The header comment on CellWidth should describe the new rule.

The view geometry is the larger part. paintEvent builds the image rectangle from GridSize, shifts it by the scroll offsets, and fills everything else in the paint area with the background colour. Nothing stops the grid from reaching the very last pixel column and row of the viewport. I want a helper that gives the usable view size: the viewport, less one pixel for each shown bar. The image then gets intersected with that size less one more pixel in each direction, so the last column and row stay background. The existing fill over the outside region already handles those strips once the image rectangle shrinks.

The cursor bar is painted after the cells, from device-scaled cell coordinates. It could spill into those reserved pixels or past the shown grid, so I'll intersect the painter's clip with the image rectangle before filling it.

LayoutScrollBars has two problems. It decides whether a bar is needed purely from sizes, so a bar whose policy is ScrollBarAlwaysOff can still be "needed." Its width is then subtracted from the view and the range is set, even though the bar never appears. Both checks should first ask whether the policy allows the bar. Second, the follow-up check, made when only one bar is needed, uses a strict less-than. The rule I want is that the second bar also appears when the remaining space is no more than the grid. So that comparison becomes less-or-equal, but only in the second pass. The first pass keeps strict less-than, so a grid that exactly fits the client area still gets no bars.

ScrollCursorIntoView uses the raw viewport size and treats visibleTop plus height as the visible bottom. With the new rules, the view is the reduced size, and the last visible pixel is one before that edge. Cell edges stay one past the cell. So both visibleBottom and visibleRight must subtract one, and both must take the reduced size from the new helper. Otherwise the cursor cell would scroll to sit under the reserved pixel.

Tests should pin down several things:
- For both test fonts, the pitch is (sample + 48) / 49 + 2 and the height is the font height plus two.
- Glyphs written at columns 0, 10 and 20 land exactly ten pitches apart.
- A table of client sizes, written as bar sizes plus pixels beyond the grid, checks which bars show and how far the grid's ink reaches in each direction. The cases should cover the exact-fit boundaries, the one-pixel margins and the cascade from one bar to both.
- A bar policy set to always off is never counted in the layout.